Retrying an interrupted in-place cut is refused with "its cut areas were changed since" even when nobody touched them, because the list still shows the areas as originally marked. The retry should proceed whenever the areas are either as marked or as the failure left them.

FnProcessSource reads the cut journal for the recording. If it finds an interrupted record, it compares m_pDoc->m_cutList with CCutJournal::Describe(interrupted), which is the areas as the failure left the recording. Any mismatch reports the error and stops the retry. But the document can legitimately still hold the areas as they were first marked. That is probably the case when the list was saved or reloaded before the failure rewrote it. Those are exactly the areas the journal planned, in interrupted.plan.areas, so refusing them is wrong.

I'll accept either form. The error fires only when the list matches neither Describe(interrupted) nor plan.areas. I won't drop the check, since genuinely edited areas would still be lost by the retry. Tests should show that a retry goes ahead with each unchanged form and is still refused for a truly changed list.